The fuzz target for attribute-list parsing is written in the older pointer and reference style, with the `*` and `&` placed next to the name. The rest of the driver is moving to the style that binds them to the type, so this file now reads differently from its neighbours. It should match the new project style, and its behaviour should stay exactly as it is. Mixed styles make reviews noisier and make later diffs harder to read.

The fuzz entry point takes its input as a `const uint8_t *data` pointer, views the bytes as text, and parses an AttrList. It then round-trips the list through `to_string` and aborts on any mismatch. It skips lists whose keys are empty or hold '=', ';' or braces, and lists that have DESCRIPTION or DRIVER. All of that logic is correct. The only issue is layout: the pointer and reference declarators sit on the name, as in `const auto &p`, `const auto &a` and `const auto &b`. The other driver sources are being reformatted so the declarator sits on the type and most wrapped calls are joined onto one line, though one long call is split. This file should follow the same convention.

I only move the `*` and `&` in the signature, the cast and the three loop references. I leave the early returns, the size check, the pairwise comparison and the comments untouched. A formatter pass is better than hand-editing, so the same rule applies across every file. Nothing new needs testing. The target should build and behave the same, and the existing fuzz corpus should still run without aborts.